The sources don't share one layout. Some files follow the JUCE habit of a space before an opening parenthesis in calls and declarations. Others, such as the patchbay header, write `name(args)` with no space and put two spaces before the trailing `// namespace` comment. A few use hand-aligned padding, brace initialisers written as `{ false }` after a name, or an indented using-declaration inside a namespace block. The whole codebase should read as one style, so that diffs stay about behaviour and no reviewer has to argue over spacing. Nothing about behaviour should change.

Today the patchbay header declares the constructor, `setLabels`, `addPinColumn`, `setConfiguration` and `syncConnections` with the name touching its parenthesis. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro is written the same way, and the namespace closes with two spaces before its comment. The editor and the input-letters files look the same. The configuration header goes the other way: it uses the JUCE spacing but also pads `operator!=` with extra spaces, writes `hostToPlugin { false }` and indents the `using ::PluginChannelConfiguration` inside `namespace RnLib`. What is needed is one rule applied everywhere.

I take the rule the JUCE-style code already follows and apply it mechanically. That means one space before a parenthesis that holds arguments, including the argument list of a macro, and no space before an empty pair such as `getNumChannels()` or `repaint()`. It also means a single space before a trailing comment, no alignment padding, braced initialisers hugging their name, and no indentation of namespace contents. Converting the JUCE-style files to the no-space form would be the alternative, but JUCE itself and most of our calls already use the spaced form, so that direction touches fewer lines and matches the library we build on. Running the project's formatter probably gives this result more reliably than editing by hand. I still need to check how the project's formatter is configured.

The edge cases are in how the formatter re-wraps. Continuation lines of the long parameter lists shift right by one column to stay under the opening parenthesis. That is why the patchbay constructor's wrapped lines move. The calibration table in the editor no longer fits the packed layout and breaks into one pair per line. Those are cosmetic but make the change look bigger than it is. Every other file in the project should get the same pass, not just these, or the mismatch returns.

No test can observe this directly, since token streams stay the same. The check I care about is that the build still succeeds without new warnings. Running the formatter a second time should also change nothing, which pins the style down against drift.